When a mod folder is copied into the VEK folder or its skin folder, or one is taken away, the load and skin grids don't show it until the program is restarted. The grids should pick up added and removed folders on their own while the window is open.

At present the VEK window reads the folders once, when load() calls selector_.load() and then refresh(). Nothing looks at the folders again, so the catalogue goes stale as soon as someone copies a folder in. I mean to give the window a QFileSystemWatcher on the VEK folder and, when it exists, the skin folder. Its directoryChanged signal restarts a single-shot 300 ms QTimer, so a burst of changes from one copy is read only once. The timer's timeout calls a new public rescanFolders(), which asks the load-files and skins pages to rescan and calls refresh() only if a row came or went. It also re-arms the watcher, so a skin folder created later gets watched too.

The rescan must not move rows under a click. If a modal widget is active or the journal has an operation under way, rescanFolders() restarts the timer and tries again later. The load sequence itself creates folders such as C-Default and Interchange after building its catalogue. So load() rescans once straight away, and those folders are rows from the start rather than showing up under the pointer later. That is why the test row indexes and row counts shift. A new test should copy a folder in and take one away, check that the grids change without a restart, and check that a loaded folder that is gone stays so it can still be unloaded.